Reading a register map file takes in registers that the register window itself would refuse. Values that fail the window's validators get through, and texts too long for their fields are quietly cut. Such a record should stop the import, with the window's refusal reported at that record's place in the file. A file holding exactly as many records as the database can take should import whole.

Today the CSV import can only accept or refuse a record through a semantics given by `semId`. The map reader passes -1 for it, so every record that parses is taken. The rules for what a register may hold live in the register window's panel fields and validators. To use them, the importer would need a semantics tied to that window, and that seems heavier than it is worth. Instead I am adding an optional callback to `ImportCSV`. It is a `std::function` that returns a refusal string, and empty means accept. It defaults to empty, so existing callers keep working as before. It receives the record and also the initiators' collection. That matters because texts are already cut to their fields in the record, and the length check must see the text as read. I only forward-declare the two record classes and include `<functional>`.

`TCSVImporter` stores the callback and runs it before the semantics. A refusal goes through `reader_->Error` so it lands at the record's line, and the importer then enters its error state. `ReadMapFile` gains the check parameter. In the same pass I move the end-of-file test ahead of the `IsFull` test. Otherwise a file that fills the database exactly would raise the "max records" message. Tests should cover a map with a bad register value, a text that is too long, a file of exactly full capacity, and an empty check leaving the old behaviour unchanged.